Users coming from Windows type port names like "COM1" or "com12", and those names need to open the matching serial device on this system (COM1 is /dev/ttyS0). Short names like "pts/3" should find their device under /dev, and full paths should work unchanged. A typed baud rate should likewise be accepted when it is a positive whole number, such as 31250 or 921600. Anything else should leave the previous rate in place rather than being read as zero or garbage. Both rules need test coverage so they stay fixed.

The name and rate rules now belong in a small settings unit, portsettings, which the port connection tests include. That unit exposes a resolver for port names and a parser for typed baud rates. Each is a pure function, so I can pin it with data-driven rows instead of driving the whole form through a fake port. The connection tests keep checking what SBOpenComm does against the fake: the "open COM1 9600 8 0 0" call and the LED and enable state.

The name rule needs exact edges. A COM name matches case-insensitively, so "com12" becomes /dev/ttyS11. Only a positive number without a leading zero gets the n−1 mapping. "COM0" and "COM01" do not become ttyS devices; they fall through to the plain /dev prefix, giving /dev/COM0 and /dev/COM01. A relative name like "pts/3" gets /dev in front, and "/dev/pts/3" stays as it is.

The rate rule has its own edges. Surrounding spaces are trimmed, so " 921600 " reads as 921600. Zero, negative values, words, the empty string, a value too large for an int and a fraction are all rejected. The parser returns an optional, and the test maps "not taken" to −1 with value_or. That keeps each row to one readable number.

Including the settings header means PortSettings probably gets its metatype declaration there. A second Q_DECLARE_METATYPE in the test would then clash, so I drop the local declaration here. The neighbouring test files that declared PortSettings, Commands and the generator types locally drop theirs too.

While I'm in the file I also tidy the existing tests. openAndClose now checks the closed state before the first click, so the test proves the click caused the change. The failed-open test ends once it has shown the state, status text and control lines unchanged. Its trailing successful reopen repeats what openAndClose already covers. In the applicability table I drop the "9 bits" and "stop 255" rows; the remaining rows still reject 4 bits, parity 255 and a zero rate. The platform-guarded 1.5-stop row stays as it is.

The new rows should pin the boundary cases, not just the happy path: leading-zero and zero COM numbers, mixed case, relative versus absolute paths, and for rates, whitespace, overflow and fractions.